The main window session does not keep enough state for saving and deleting records safely. After a list click whose lock is refused, the card is blank, yet nothing records that no record is open. A later save could then be written over whatever record sits at the stored position, and other workstations may have moved or deleted records since the list was built.

The session should know:
- which record was actually opened with its lock,
- whether a new record is being entered,
- when the list was rebuilt and whether a filter narrowed it,
- and which list line shows a given record.

Today `openLine` sets the selected line, reads the record of that line into the buffer and takes its lock. It returns Refused when the lock is held elsewhere, but the session forgets which identifier ended up on the card. The only memory of the open record is `currentRecord_`, which is a position. Positions go stale once another workstation deletes or sorts records. Across the open, buildList and reset paths, nothing tracks an adding mode. A view also has no way to tell that the list was rebuilt underneath it, or that a filter hid some records.

I will keep the identifier of the record that the last `openLine` put on the card with its lock. `openLine` clears it first and sets it only just before returning Shown, so a refused or failed open leaves it empty. The save and delete code in the new record lifecycle can then refuse to act and locate the record by identifier, not by position. I prefer this over trusting `currentRecord_` or the selected line, because both describe a list that may be out of date.

`openLine` also ends adding mode, since any opened record replaces a card being filled in. `prepare` and `initialise` reset both the adding flag and the identifier. `prepare` and `buildList` bump a generation counter, and `buildList` notes whether its filter was empty through `!filter`. A line lookup scans `list_.positions` for a record number and returns -1 when no line matches. `lockPathFor` has to become public for the lifecycle. In `initialise`, the list-font read now goes through a differently named routine, and the font path is built from the font file name alone. That routine's signature still needs a look.

Tests should pin down:
- a refused open leaves the identifier empty, and a shown open sets it;
- each build raises the generation;
- a filtered build reports that the list does not show everything;
- the line lookup gives -1 for a record not in the list.